When Optimize opens a large JPEG for a PJ1, it decodes at a scale that reaches the largest PJ1 picture allowed. A photo's PJ1 usually ends at a third to 45 % of that size, so time and memory are spent on pixels that most trials never use. JPEGs for PJ1 should open coarser when that is enough, while any trial that needs more pixels still gets full quality.

Today `Pj1Shrink` gives a decoder that scales while it decodes a shrink of `once`: the largest whole factor that keeps the picture at or above the largest PJ1 size. A PNG or TIFF gets no decoder shrink and streams through libvips' resize instead. Since a photo's PJ1 ends at 45 % of the largest size at most, a JPEG could decode down to 90 % of it. That still leaves twice the final size for the resize, as libvips' thumbnail does after DCT scaling. I'll give `Pj1Shrink` a `reach` that is applied only to JPEG, and only when the caller can decode again. WebP, HEIF and the streaming path stay as they are. A bare coarse decode would shortchange a trial larger than the picture, so `OpenForProjector` takes an optional out-parameter. It reports the upright full size and a decode callable, and the callable is empty when the coarse decode is no coarser than the normal one. The parameter defaults to null so other callers are unaffected.

The optimizer then has to size its trials from that reported size, enlarge a draft from it, and re-decode (`Refine`) before resizing any trial larger than the opened picture. `SaveLargestTrial` needs the source for that. Tests should pin down several cases. A coarser JPEG must open at 90 %-or-more and give the finer width, including when rotated by orientation. A JPEG already at the largest scale gets no callable. One whose next scale drops below 90 % stays whole, and a PNG is unchanged.